The compiled game rows repeat the same runner boilerplate in many places. Every `with` block is written out by hand: it sets up an iterator, begins, loops, steps and ends. Every sound is played through a helper local to one file. Every return to the menu room spells out its own room-change call. This makes the rows long and easy to get subtly wrong, such as skipping the end call or passing different sound arguments. I want these three operations written once and shared by the game and menu rows. Behaviour in play must stay exactly as it is.

Today each `with` in the game rows is the same ten-line dance. It copies `self` and `other` into `with_self` and `with_other`, declares a `WithIterator`, and calls `VM_WithBegin` on the target value. Only if that returns more than zero does it loop the body while `VM_WithNext` advances `with_self`, and then it always calls `VM_WithEnd`. It appears in `EndScreen` over the created instance, twice in the `Draw_0` row over a cell struct and the hovered cell, and twice in the difficulty and config rows over `kInGameMenuObject`. Sounds go through a file-local `PlaySound` that calls `audio_play_sound` with the index, priority 1 and loop 0. Three rows build a `room_goto` call to `kMenuRoom` inline.

The need is duplication, not a broken behaviour. Each copy gives another chance to drop the unconditional `VM_WithEnd`, to forget the `> 0` guard, or to read the body with the wrong instance. `PlaySound` also cannot be reused by the other rows that want the same call. So I put a small set of shared helpers in a `game/screen_calls.h` header under a `screen` namespace: `With`, `Sound` and `RoomGoto`. The game and difficulty files include that header instead of `runner/script/vm_with.h`.

I pass the `with` body as a lambda that takes the current self and other, rather than using a macro or an iterator class the rows drive themselves. A lambda keeps the body readable in place. It also lets `With` own the begin/next/end sequence completely, so the end call cannot be skipped. Capture differs by site. The draw bodies need nothing from outside, so they capture nothing. `EndScreen` reads `victory` and `high_score` from the outer scope, so it captures by reference. The difficulty row must call `scope.SetLine` from inside the loop so error lines still point at 30 and 32, so it also captures by reference. The config row destroys each menu using the second argument, which is why the callback is passed `with_other` as well.

Edge cases to keep exact. The target can be a struct (`cell.value`, `hovering.value`), an instance value (`created.value`), or a temporary built from `Real(kInGameMenuObject)`. So `With` has to accept a const reference and must not keep it past the call. When begin yields zero iterations the body must not run, but the end call still must. None of the converted bodies returns early, so I don't need a way to break out. I keep that true rather than inventing one. `Sound` must still pass priority 1 and loop 0 and discard the returned voice. `RoomGoto` must still pass only the room index.

Within the game file I delete the local `PlaySound` and switch the uncover, bee and flag sounds over. The three room-change sites in `Mouse_57`, `KeyPress_27` and `KeyPress_1` also move to the shared helper. In the difficulty file, the step-to-next-difficulty loop and the menu-closing loop move to `With`. I should search the rest of the game rows for any remaining hand-written `VM_WithBegin` or `room_goto` copies. Converting them is optional, but they should end up consistent.

A test should pin down a few behaviours. A `with` over a struct visits once with that struct as self. A `with` over an object index visits every live instance, and a destroy inside the body in the config row still removes all menus. An empty target runs no body yet leaves the iterator state cleaned up. Drawing an open cell still shows the neighbour count and the bee sprite. The end screen copies both `victory` and `high_score` to the created instance. Escape, and clicking after game over, still go to the menu room.